The sharing test for the HTTP client drives each io_context from four threads at once: one io.run() on the owning thread plus three extra runner threads. A coroutine started with co_spawn on such a context has no strand, so its steps can run concurrently, and the test then exercises a usage the client is not meant to support. It can be flaky or hit races unrelated to the client. The test should still prove that one shared client serves several threads and io_contexts, using only supported patterns.

Right now OneClientServesSeveralThreadsAndIoContexts starts two outer threads. Each builds its own io_context, co_spawns eight client.request coroutines on it, and then runs that context from three extra runner threads as well as itself. A coroutine's executor is assumed to run one thing at a time. With a bare io_context run by several threads, the completion handlers of one coroutine, and the client state it touches, can run on different threads at the same moment. Any failure there would come from the test's setup, not from how the shared Client behaves. Wrapping each spawn in a strand would be another fix, but it makes the test more involved than it needs to be.

Instead I give each io_context exactly one thread and get the concurrency from more contexts: four outer threads, each with its own io_context calling io.run() once, and no runner threads. I cut the requests per context from eight to four, so 16 requests in total, the same as before. The ok counter still counts successful "ok" bodies across threads. The comment above the test needs updating to describe this setup. The server thread and its work guard stay as they are.